The referral editor (Referrals, with its form and letter) depends on the whole Tdm_1 data module, even though it only needs a few datasets and the server clock. That hides what it really uses, and it cannot be built or tested without the entire module. It should take only the specific data it needs.

Right now Referrals holds a Tdm_1& m_dm. It uses that reference directly only for brw_syscompanylist: closing it when a stay closes and reopening it with "WHERE ID = 1" in read(). Everything else in the module is handed on through m_form and m_letter. ReferralLetter reaches into the module for qry_refLetter, brw_syscompanylist, the summary's qry_RFA and brw_RFA, brw_docorders, tb_Drugs and serverDateTime(). CompanionDocuments is moving the same way, to Connection, ServerTime and its own data groups. So Referrals should take Connection, ServerTime, SummaryData, MedicineData, OrderData and ReferralData, keep only m_referralData for the company list, and pass the rest to ReferralForm and ReferralLetter. Forward declarations in the header are enough, so the header no longer needs dm1.h.

Another option is to keep passing Tdm_1 and let each class pick out what it needs. That would keep the hidden coupling the change is meant to remove. Referrals itself does not use db, serverTime, summaryData, medicineData or orderData. It only forwards them, which is acceptable. The caller that builds Referrals, and the ReferralForm constructor, still need to be updated to match. A test should check that opening a stay reads the company row with ID 1 from ReferralData and that closing the stay closes that row, and that the letter's default date and time come from the server time it is given.